When two logs in the placement dialog are given the same distance and the user presses OK, every log must still be placed. Each must keep its own file, and the user must get one warning that names the repeated distance. Logs at the same spot are legitimate, so nothing should be dropped or merged, but the user should notice the clash.

The dialog collects logs as rows, lets cells be edited through the table model, and writes the rows into document columns on OK. I still need to check how the apply path treats two rows with the same distance. It may say nothing, or it may lose or overwrite one of the columns. Refusing the OK would be the stricter choice that validation code usually suggests. It is wrong here, because two logs at one distance can be intended. Merging the rows is worse, since it would silently discard a file. So the dialog warns once after applying and keeps every row.

The test adds B-1 at 5 and B-2 at 15, then edits the first cell of the second row to "5". After OK, Applied() must be true. The message text is pinned exactly as "同じ距離があります\r\n 5.00 m \r\n\n", so both the wording and the two-decimal formatting of each repeated distance are fixed. Column 1 must hold "5.00" and column 2 must hold "5". Column 2 must still report NamesFile(), which shows the second log kept its own file rather than being collapsed into the first.